When a listed file is imported, the check that a file is too short to hold a record type reads the shared record buffer's size after the send returns. The file's own duplicate question lets other commands run meanwhile, so the buffer may hold another command's data. Such a file can then be judged by the wrong size: it is kept for a later run when it should leave the list, or dropped when it should stay. The decision must rest on the size of the file that was actually sent.

Today ImportListedFile calls SendFile and, when CollectOutcome leaves handled false, compares state_.RecordBufferSize with kRawRecordTypeOffset to decide whether the file can ever decode. SendFile already reads the file's size from its stat info before the empty-file and size checks, so that value is the right one. I give SendFile an optional std::int64_t* sentSize, defaulting to nullptr so existing callers stay as they are. It stores the size straight after stat, before the size <= 0 refusal, so a caller also sees the size on later refusals. The caller passes a local size and compares it, cast to std::uint64_t, against kRawRecordTypeOffset. That check runs only after a successful send, so the size is always positive there.

I also update the header comment to say why the buffer's size cannot be trusted. I change CollectOutcome so that kCancelled takes handled from state_.Answers.RecordDiscarded: a file the operator gave up on with "Отмена" leaves the list, and one closed without an answer (a signal, the close box, Escape) stays. A test should run another command during the duplicate question that changes RecordBufferSize, and then check that a short file and a normal file are each kept or dropped by their own size.